When the product is uninstalled or reconfigured, setup reads the installed components file from the folder it works out at start-up. That folder can name a different place from where the install put the file, because it may depend on the install folder the user chose at install time. In that case the saved component choices are missed, or the wrong product state is read. Uninstall and config runs should read the components file that sits beside the registered uninstaller copy.

Right now m_SetupOptions.m_strPath keeps whatever the start-up code set. That path comes from the document's uninstall folder, and that folder may contain the install folder, which only the install run knew. RegisterUninstaller is being changed to save the components file beside the registered copy, as product + ".cfg". So the uninstall and config runs have to look in that same place. The uninstall record's UninstallString names that copy.

I'll add LocateComponentsFile(product). It reads UninstallString from the record, passes it through HandOverCommand, trims it and strips any surrounding quotes. If that does not give a full path, it falls back to GetModulePath, but only when IsRegisteredCopy says this program is that copy. If neither works, the path stays as it was at start-up. It then changes the extension to .cfg, sets m_strPath and traces "Components file: …". The callers in the uninstall and config flows still need to be checked.

Tests should cover three cases: an unquoted record, a quoted record whose folder has a blank in it, and no record at all. Each should confirm that a decoy .cfg in the start-up folder is never read. The config test should also check that nothing is written to the start-up folder.